The ffmpeg argument builder spells out the same six input-tuning flags (probesize 32, analyzeduration 0, thread_queue_size 64) twice in one long literal list, once before the video pipe input and once before the audio input. The duplication makes it easy for the two copies to drift apart, and the explanatory comment only sits next to the first. I want both inputs to share one definition of these settings so they always stay identical, with no change to the command line ffmpeg receives.

Today ffmpeg_arguments builds args as one big initializer list: the ffmpeg path and global flags (-hide_banner, -nostdin, -loglevel error, -y), then -probesize 32 -analyzeduration 0 -thread_queue_size 64, the rawvideo bgr0 input on pipe:3 with size and rate, then the same three flag pairs again, then the s16le audio input and everything through -b:a with settings.audio_bitrate. After that it conditionally appends -movflags +faststart for mp4. The comment explains that both inputs are fully described so ffmpeg must not probe ahead and stall one pipe while reading the other, which is exactly why the flags must match on both inputs.

I'll pull the six flag strings into one local const vector, unprobed, and assemble args in pieces: the global flags, unprobed, the video input block, unprobed again, then the remaining literal list appended with insert. I'm not making a helper function or a loop over inputs because the two inputs differ a lot in their own options and only the prefix is shared; a local vector keeps the order obvious and touches nothing else. The comment moves above the shared vector so it now covers both uses.

The key constraint is that the resulting argument vector is byte-for-byte identical, in the same order, including the -movflags tail which still goes after the rest block, since it is pushed onto args afterwards. A test should compare the full argument list for a given settings/container against the expected sequence, confirming the probe flags appear exactly twice, immediately before each -f, and that the mp4 case still ends with -movflags +faststart.